The inner move generator scans every cell of the board to find empty squares near stones, and it pays that cost at every node. It should visit only those squares, in increasing square order, without changing which moves it picks. The test that checks the record against the board must also check whatever new incremental state is kept, so that drift is caught.

Today, firstFiveSquare and generateMoves walk every square up to cellCount and skip those that hold a stone or have nearStones of zero. I want to keep a per-square bitset in SearchRecord marking squares that are empty with nearStones above zero. placeStone and removeStone would update it for the square itself and for its neighbours, and the generators would walk the set bits in increasing order. That keeps the old visiting order, so the early exits on a five or an open four return the same square. Squares are packed 64 to a word. Clearing a bit has to be done as carefully as setting one, because a square that loses its last nearby stone must drop out of the set.

The snapshot helper that compares the record before and after a make/unmake pair has to include the bitset, or a stale bit would go unnoticed. In expectRebuilt I check each square's bit against the value worked out from the board alone: set exactly when the cell is empty and the neighbour count worked out from the sixteen offsets is above zero. The check sits beside the existing nearStones assertion and reports the square on failure.